The host cannot open the module's setup editor yet. Its help text even says the setup editor is not part of this build. Users need to open a setup file in the Drive Setup dialog and reach its sub-dialogs: motor setup, motor inertia, external reference and filters. Some of these sub-dialogs show pictures, such as the brake picture and the reference diagram, and those pictures must appear without an external GUI module. Their help pages, including motor setup and external reference, also need to be findable. OK must save the setup and Cancel must write nothing.

Today the dialog entry tests cover opening dialogs by name and checking that the help pages load when the plug-in loads. Only page 262420 is checked there. The host's usage text states that the edit command is missing. The editor's sub-dialogs depend on pictures that may live in a separate GUI module. If those pictures are not built into the plug-in, the labels come up empty whenever no GUI module is configured.

I am adding an edit command to the host. It loads the plug-in and the setup, brings the options up to date, and attaches the drive connection around the plug-in's edit_setup. It saves only when the result is 1; anything else counts as cancelled. On the plug-in side, the sub-dialogs have to open by name and find their pictures inside the plug-in itself. I would rather bundle the pictures with the plug-in than require a GUI module path, because the test calls SetGuiModule("") and that path has to keep working. The help pages for those dialogs also have to be registered when the plug-in loads.

The test should open motorsetup, inertia, analogref and filters, each with the GUI module set to "". For each one it checks the caption. Where the dialog has a picture control (brakePicture, diagramPicture), it finds the QLabel by object name and asserts that its pixmap is non-null. It then rejects the dialog, expects open to return 0 and expects no problems to be recorded. Inertia and filters have no picture control, so for those only the caption is checked. The help lookup test should also resolve 262407 and 262401 to their resource paths.